The image-file capture factory only ever shows the file or folder it was built with. A scenario run or test sometimes needs particular pictures to reach the next captures first, in a set order, before the usual rotation resumes. Today there is no way to hand it extra pictures once it exists.

Right now `create` has two choices. With an empty `path_` it opens the camera. Otherwise `openImage` either shows the single file or walks a folder's image files by `next_`. Everything hangs on the path fixed at construction. I want to keep a list of picture files queued by `showNext`. `create` should take them first, one per capture and in the order given, and only then fall back to the camera or the path as before. I'll split the part of `openImage` that reads and turns a file into a static `openImageFile`, so queued files go through the same loading, including the phone-photo auto-transform. Queued files don't advance `next_`, so the folder rotation continues where it stopped.

The queue should be used up by takes, not cycled. A queued file that fails to open probably just reports its error through `create` the way any bad file does. The test should queue two pictures on a factory built with a single file and check that three captures read them in order and then the base file. The scan loop will move into a shared helper, and the folder test can use it too.